Report windows such as the day book, account ledger, ledger printing and statements can still show, print, export or find rows for a date the user never meant. A date box may refuse a half-typed date, or may have refused one as the user left it. Those actions should refuse to run the same way Save and Print on voucher windows already do.

Today typedDatesTaken is documented as the first step of saving and printing a window's rows. It makes the window's date boxes take a date still being typed. If a box refuses the date, the user goes back to that box with its text selected and the reason shown, and the call returns false. Report windows offer Display, Excel and Find, and probably run the query on whatever date the box last accepted. So a refused date silently becomes a report for a different period.

I will widen the contract rather than write a separate check per report. That keeps one rule for every action that stores, shows or exports rows. One edge case matters: some reports let an option switch a date box off, such as the account ledger's DateOpt and the ledger printing's PeriodOpt. A disabled box's stale refusal must not block the action, so only enabled boxes count. The report buttons then need to call this first.

Tests should cover each report and each button: the refused date sends the user back, and the displayed row count stays unchanged. With the box switched off, the action should go ahead.